The remote and the GStreamer playback engines each keep their own copy of the "remember the last failure code and its text, then report it" bookkeeping. The two copies can drift apart. I want a single shared piece of behaviour for this that both engines use, with no change to the error texts users see.

Today both RemotePlaybackEngine and GstPlaybackEngine declare a private Fail(code, text) that stores lastErrorCode_ and lastErrorText_ and returns the code. Each also has an ErrorText(code) that returns the stored text when the code matches and the text is not empty, and otherwise falls back to EngineCodeText(code). The two bodies are identical. The remote engine also reads lastErrorCode_ in LostCode(). I'll pull this into a small LastFailure value in the protocol directory. Its Set returns the code, so every existing "return Fail(...)" becomes "return failure_.Set(...)". It also has TextFor(code) with the same match-or-fallback rule, and Code() for LostCode.

A small member type fits better than a shared base class. The engines already derive from PlaybackEngine, and this is just state plus two rules. Each header swaps its two fields and the Fail declaration for a single failure_ member and includes the new header. A unit test should pin down three things. An empty state yields EngineCodeText. A matching code returns the stored text. A different code, or an empty stored text, falls back to the generic text.